Throughout the codebase, control methods and key bindings are written as bare numbers. Examples are `config.controls = 3` for joypad and `config.key[6]` for the use-item key. In the screen-state test scaffolding, the keyboard-rebinding case sets `config.key[4]` and `config.key[6]`, and nothing says which actions those are. A reader has to look up the slot order to know what a line does. Every one of these places should say what it means by name. Behaviour must stay exactly the same.

This file holds the screen-state fixtures. The Options helper forces `config.controls = 3` whenever a joypad is connected. The help screens set controls to 1 or 3, and the "keys rebound" entry writes 'Z' and 'X' into `config.key[4]` and `config.key[6]`. The "joypad check" state also sets controls to 3. The input code already compares `controls` against named values, `CONTROLS_MOUSE` and `CONTROLS_JOYPAD`, so the control methods have names that these fixtures just don't use. The key table has no names at all. Its slot order (left, right, up, down, fire, autofire, use item) is visible only in how the help and input code index it.

I'll assign controls using the existing `CONTROLS_KEYBOARD` and `CONTROLS_JOYPAD` names. For key slots I want named indices in a small `key_slot` namespace: kLeft, kRight, kUp, kDown, kFire, kAutofire, kUseItem. I prefer plain integral constants over an enum class because they index `config.key` directly without casts, and every existing `key[n]` site can switch over mechanically. The values must match the current positions exactly, 0 through 6 in that order. Otherwise saved configs and the help screen would silently swap bindings.

The same bare indices also appear in the help-keys text, the keyboard sticks, AnyFireHeld, ReadFrameInput, and several tests and benchmarks, so all of those get the named form too. This is a pure rename, so the existing tests act as the check. The ship, game-flow and autofire tests should pass unchanged. The "keyboard, keys rebound" help screen should still render Z for fire and X for use item. Any mismatch in a constant's value would show up as a wrong key in that screen or a failing input test.